FleetSync's Close currently ends the whole session and stops the shared resend outright, which can also halt another window's session that still waits on it. Close should only end FleetSync's own use of the resend; its buttons should come back when its 10 s time-out fires.

Right now FleetSync's Button3Click ends everything, probably through CloseSession. That stops the main window's Tim1 and its own timer1, and gives both buttons back at once. Tim1 belongs to the main window and other sessions share it, so a window should never stop it outright. It should only give up its own use. I plan to have each window record whether its read or its write is waiting. Windows will then start and stop their use through the main session's StartResend/StopResend, and a Settle step will stop Tim1 for a window only when neither of its sessions waits. The same step stops timer1 once no timed session of that window is running.

For FleetSync, Close should only stop waiting and leave the session to its time-out. Timer1Timer has to act only when a timed session is still running, with a new writesTimeOut trait for DTMF and FleetSync, so a late firing never touches a later session. The fuzz harness's check that Close re-enables buttons must exempt FleetSync. The test should pin down this sequence: after rbtnClick and Close, tim1 is off, Read is still disabled and timer1 is still running; then Timer1Timer gives Read back.